When a PGN game has no date, or only a partial one such as "1924.??.??" or "????.??.??", the program quietly replaces it with today's date. This happens when an entry is cleared, when a game is copied by assignment, and when the save dialog opens, so the false date then gets written back to the file. An unknown date should stay unknown, and a partial date should keep its exact text, unless the user picks a real date. The load list should show the partial text in the date column rather than leaving it blank. A historical date must also survive being edited.

At present the PGN entry stores its date only as the QDateTime `datum`. When the "date" tag is read, `QDate::fromString` is called with "yyyy.MM.dd". This fails on any "?" and yields an invalid date. Three places then turn that invalid date into today's date. `leereEintrag` sets `datum` to `currentDateTime()` up front. `operator=` replaces an invalid date after copying. The save dialog shows and saves `currentDateTime()` when the date is invalid. The result is that a game with an unknown or partial date gets today's date when it is saved, and the text that was in the file is lost.

I want to keep a second field, `datumText`, holding the raw tag value when it looks like a partial date. I check this with an anchored pattern: four, two and two characters made of digits or "?", separated by dots. A fully valid date goes into `datum` and clears the text. Anything else that does not match stays empty, so unknown. `leereEintrag` resets both fields to empty, `neuePartie` clears the text because it sets a real date, and `kopiereFelder` copies the text. I drop the fallback in `operator=`. Another option would be to store every date as a string, but the rest of the code formats `datum` as a QDateTime, so keeping both fields touches less.

Other places need changes too. In the save dialog, the minimum date becomes the year 100 and stands for "unknown", with the special-value text showing either `datumText` or "????.??.??". If the user leaves the date at the minimum, `datum` stays invalid and the text is kept. If they pick another date, `datumText` is cleared. The load list shows `datumText` when `datum` is invalid. The code that writes the "Date" tag probably also needs a look, so that it prefers `datumText` and writes "????.??.??" when both fields are empty.

Tests should cover several cases. "2024.03.05" gives a valid date and empty text. "1924.??.??" keeps its text and leaves the date invalid. Garbage such as "abc" leaves both fields empty. Assignment must leave an invalid date invalid. A cleared entry must have no date. One edge case is a date that matches the pattern but is not valid, such as "2024.13.40". It would be kept as text, which seems acceptable.